When the EEPROM image is written to the BIV by file records, the page reports "Data recorded successfully!" as soon as every write is acknowledged. It never checks what the device actually stored. An acknowledged write that the BIV did not keep therefore goes unnoticed. The write should be confirmed by reading the image back and comparing it with what was sent. Cells that do not match should appear in the error message, and the outcome should be recorded. The pending-transfer count should also cover the read-back, so nothing treats the page as idle too early.

Right now `pendingTransactions()` counts `m_pending` plus one for the comparing read that runs before a write. `finishTransfer` only looks at `m_transferFailed` to decide between the error and success notices, so an acknowledgement is taken as proof. The factory-settings and profile pages are getting a shared `TagBaseManager::WriteVerifier` for the same gap. I want the EEPROM page to use that same verifier instead of writing its own FC20 comparison, so all pages read back and report alike.

FC21 writes land in the image, which the BIV loads at its next restart, so the image is the thing to read back. The verifier needs named parameters, not raw records. I therefore keep an `m_written` list and add a `writtenCells(typeFile, recordNumber, words)` helper that turns the words of one acknowledged part into the cells the register table names: each tag of the file copy, its CRC register, and the registers between files. To do this, each write transaction has to carry its `recordNumber` and its slice of `words`, alongside `typeFile`. Only parts with a successful result get added.

When the last part ends, `finishTransfer` creates the verifier on first use at `kPriority` and connects `finished` to a new `onWriteVerified`. It then refreshes the connection and settings, disables the controls, verifies, and clears `m_written`. `onWriteVerified` re-enables the controls, records the report through the plugin, and shows an error if the write failed or `failureText()` is non-empty. Otherwise it shows success and offers a re-read as before. While the verifier is busy it has to count as one pending transaction. A test should cover three cases: a mismatched read-back turns success into an error that names the cell, a refused part is never verified, and the pending count stays non-zero until the verifier finishes.